After an HTTP download through InetTransfer finishes or fails, callers cannot tell what HTTP status the server gave for the final response. They need that code to tell, for example, a 404 from a transport failure, or a rejected resume from a normal answer. The status should be kept per download and should read as zero when no response arrived.

Today HttpDownload resets the URL and the cancel flag, builds a CurlSession, runs Perform, and returns either Perform's result or HttpFailure(code, state). The server's status code stays inside the curl handle and is lost when the session goes out of scope. I will keep it in a member that is reset to 0 at the start of each call, so a value left from an earlier download never leaks into the next one. Right after Perform, and before any early return, I will read ResponseCode(session.handle()). That way the status is recorded whether the transfer succeeds or fails, and while the handle is still alive.

If an exception fires before Perform, the catch path leaves the member at 0, which matches "no response". I should check that ResponseCode returns 0 when curl received no answer. Since curl reports the last response, the value should be the final one after redirects, not an intermediate one. The header needs the member and a const accessor. Tests should cover a 200 download, an error status such as 404, a connection failure that leaves 0, and a second call that clears an earlier value.